The reader should find the settings file and help file that sit beside it under the name it is actually run as. If the program is installed or renamed under another name (say "kirvan.bin"), it should still find its own files and not look for fixed-name ones.

Right now main builds the start record and hands start.ExeName to TMainForm unchanged, so the form's ExeName, and probably ExeIni and the help lookup, use whatever default that record holds. That default probably does not follow a renamed executable. I want to take the name from QCoreApplication::applicationFilePath() instead, after QApplication exists. I will convert it with path::fromFs and strip the extension in a small helper beside ReaderVersionText, so it can be tested without Qt. If the result is empty, I keep the existing ExeName.

The stripping has to be exact. I take the file name with path::nameOf first, so a dot in a directory like "/a.b/" is ignored. Only the last extension goes: "k.v.exe" gives "k.v". A dot at position 0 starts the name, so ".hidden" stays whole. A path ending in a separator gives an empty name. The test should cover each of these cases. Separately, I will route VersionText through a GetVersionText member, which for now just returns ReaderVersionText().